Closing the program while a file chooser is open through the desktop portal does not always go cleanly. If the call is dropped just as it starts waiting for the chooser's answer, shutdown can hang. If it is dropped before the portal has replied to the open or save request, the chooser window the desktop may already have opened stays on screen after our program is gone. Shutdown during a chooser should always end the wait, report the dialog as cancelled, and close the desktop's chooser, whenever it happens.

Today `~TFileChooserPortalCall` checks `m_done`. If the call is still running, it sets the atomic `Stop`, cancels `m_bus->Cancellable`, and uses `g_main_context_invoke` to post a quit of `m_bus->Loop` to the call's context. `Talk` runs `g_main_loop_run` only when `Stop` is not yet set. Once the wait ends unanswered and `Stop` is set, it sends `Close` to the request handle. When the `SaveFile`/`OpenFile` call itself fails and `Stop` is set, it marks the outcome `Cancelled`, but it never sends `Close`.

That leaves two gaps. The first is a race. If the destructor runs after `Talk` has checked `Stop` but before `g_main_loop_run` starts, the quit does nothing useful. `g_main_context_invoke` can run the callback right away in the destructor's thread, because nobody owns the context yet. `g_main_loop_quit` on a loop that is not running is then undone when the run starts. The wait never ends and `m_thread.join()` blocks. The second gap is the dropped call. Cancelling `g_dbus_connection_call_sync` does not stop the portal from handling the request. The portal may already have opened a chooser at the request path our token names, and nothing ever closes it.

To close the race, the wake-up has to be a condition the loop sees whenever it runs, not a one-off event. I attach a cancellable source for `Cancellable` to the context when `TBus` is built, with a callback that quits the loop. If the cancellable is already cancelled when `g_main_loop_run` starts, the source is ready on the first iteration, so the loop returns at once. This lets me drop `Stop` completely. "Stopped" becomes `g_cancellable_is_cancelled`, so there is one source of truth instead of a flag and a cancellable that could disagree. `Talk` can then always run the loop. `TBus`'s destructor must destroy and unref that source before it releases the cancellable and the context.

The destructor shrinks to cancelling and joining. The `m_done` guard can probably go too. Cancelling a finished call only wakes a source on a context that nobody iterates any more, and `Talk` has already returned, so the join returns as before. That is worth checking against how `m_done` is used elsewhere.

The `Close` call and the `Cancelled` outcome move into one local helper that both exits use. On the early exit, the call failed and we were stopped, so a chooser may exist at `handle`. On the late exit, the wait ended unanswered and we were stopped. `Close` keeps `CloseTimeoutMs` and no cancellable, so it still goes out after cancellation. If no request exists at that path, the call just fails and its reply is ignored. A failure without cancellation still returns the answer untouched, as today.

A test should hold a call in the fake portal, destroy the chooser call, and check three things: destruction returns, the outcome is cancelled, and the held request's handle shows up among the closed requests. For that, the fake portal needs to serve `org.freedesktop.portal.Request.Close` on the handle while it holds the call, and to record which paths were closed. If possible, a second case should drop the call before the portal replies, and check that `Close` still reaches the request path.